The model loader trusts whatever path it is given. Pointed at a FIFO, it can block in the open call. A device or an enormous file gets read or mapped with no upper bound. An empty model file loads silently, as if nothing were odd. A texture a model names that fails to load just leaves the material untextured, with no word on stderr.

Each of these cases should end in a short, specific reason tied to the file name. Only a regular file of a sensible size should be read. An empty file should still load as the empty model, but with a note saying so.

Right now `ReadFile` opens the path with `fopen` and no check first. It maps the file when `fstat` says it is regular and non-empty. Otherwise it reads 64 KB chunks through stdio until EOF. There is no size ceiling on either path. Opening a FIFO can block before any of that happens, and a device would be read for as long as it yields data. Failures come back as an `int` errno, which `LoadModel` turns into text with `strerror`. `MakeTexture` discards the HRESULT from `D3DXCreateTextureFromFileA`, so a missing or bad texture leaves no trace. `LoadQM` prints the diagnostic buffer only when the load fails.

The shared input-file helpers already cover the first half of this. `CheckInputFile` rejects anything that is not a regular file, or that exceeds a given limit, and reports an empty file as its own fault. `DescribeInputFault` gives the sentence to print. I call it with `kMaxModelFileBytes` before `fopen`, so a FIFO is turned away without being opened. I could switch to `ReadInputFile` the way the capture tool and imgtool do. But that fills a vector, and here I want to keep the `mmap` path for large models, so I only use the check and keep the rest.

The error becomes a `std::string`, since the fault description is text and not an errno. The `fopen` failure is converted with `strerror` at the point it happens. The check and the later read are not atomic, so the file can change between them. For that reason I also bound the `mmap` branch by `st_size` against the same limit. The stdio fallback only keeps reading while the copy is at most the limit, and fails with "the file is too large" if it ends up past it. A read error keeps reporting `strerror(EIO)` as before.

An empty file is a legal empty model, so the `Empty` fault returns success with empty text and `ReadModel` runs as usual. It is probably still a mistake by whoever wrote the file, so when the read succeeds on empty text, `LoadModel` writes a note into the diagnostic. For `LoadQM` to show a note on success, the buffer has to start cleared. `LoadModel` now empties it on entry, and `LoadQM` prints whenever the first byte is set. I should check whether `ReadModel` can leave text in the buffer on success, because that would now reach stderr too. That is probably what we want anyway.

For textures, the image library records the reason for the last failure, readable through `ZgfxLastImageFailure`. It clears that record at the start of each load call, so a stale reason should not carry over. `MakeTexture` prints the reason with the file name when there is one. It falls back to the HRESULT in hex when the record is empty, such as an early `D3DERR_INVALIDCALL`. The scene code gets the same treatment for its panel and effect images, so the message format should match across both.

Tests should pin down these cases:
- A FIFO passed as the model path returns promptly with a diagnostic instead of hanging.
- A directory and a file over the model limit fail with `D3DXERR_INVALIDDATA` and name the reason.
- An empty file succeeds with an empty mesh and the "file is empty" note.
- An ordinary model still loads with an empty diagnostic.
- A model naming a missing texture loads untextured and writes one line to stderr.